The report engine can only store a report definition in its binary stream form. Some reports need to be written out in the XML text form instead, and nothing today produces the small building blocks that form needs. These are CRLF-terminated lines, name="value" attributes, each component's print script wrapped as an OnBeforePrint procedure, the variables packed as an upper-case hex property blob, and paper sizes and margins converted from page pixels to the XML unit. These pieces should be shared helpers, so the eventual XML writer is consistent with the other formats and each piece can be tested on its own.

The shared report utilities currently cover stream forms, font style, components and fields, strings, texts and controls. There is nothing for XML. The binary path already has byte-level helpers, such as WriteByte, StreamWriteInt32 and StreamToHex, and I can lean on them. The XML form is not just markup, though. One attribute holds a framework property stream rendered as hex, scripts are reshaped into Pascal-like procedures, and page dimensions use a different unit. I want each of these as a small, separately testable function instead of burying them inside a writer.

I'll keep the line and attribute helpers minimal. XmlWriteLn appends "\r\n" and writes the bytes. XmlAttr just joins name="value" and deliberately does not escape. The header comment will say the caller escapes text values first, because some values, like the hex blob or numbers, need no escaping. XmlAddScriptProcedure writes a procedure header, "begin", a "with name, Engine do" block and then the script body. If the script already opens with a "begin" line, I drop that line and the last one, and close with the last line plus ";". Otherwise I copy every line and close with "end;". An empty script adds nothing at all, not even the blank separator. There is one odd case: a script that is only "begin". With n equal to 1 there is no closing line to reuse, so I emit "begin;" instead of indexing out of range.

For the property data I need an empty Datasets collection followed by a Variables collection of (Name, Value) items. I'll build it byte by byte in a TMemoryStream. A name is a length byte and its characters. Each collection is a collection marker (14) closed by a null byte, and each item is opened with a list marker (1) and closed with a null. A string value is marker 6 with a one-byte length when it fits in 255 characters, and marker 12 with a 32-bit length otherwise. That boundary is exactly where a bug would hide, so the 256-character case needs a test. A null variables pointer just yields an empty Variables collection. Values go through VarToStr, and I need FR_Pars.h for TfrVariables.

The paper unit is pixels / 3.77953 × 812 / 775. I'll round with std::nearbyint, which rounds halves to even under the default rounding mode, and document that in the header. Casting straight to int would truncate.

The tests should pin down several things. Two script procedures, one plain and one begin-wrapped, plus an empty script, should give an exact line list. Propdata for one short variable should match the exact hex. A 256-character value should switch to the 12-marker form with a little-endian length. Paper units should be checked at a few known sizes: 0, 794, 1123 and 37.7953 pixels. Finally, one escaped attribute written as a line should end in CRLF. The header needs a forward declaration of TfrVariables and a comment line for each function.